In the Load Dataset window, the field for the first time of the load window is too narrow. A time given to the microsecond, the way the player displays it, gets cut off while typing or pasting, so users can't see or check it. The field should be wide enough to show such a time in full.

Right now txtWindowFirst in FrmLoadDataset's fraWindow gets a tooltip listing the accepted forms: a date-time like 2023-11-14 23:13:20.5, @ plus seconds since 1970, or a bare frame number. Nothing sets its width, so the layout gives it whatever it decides. The player shows times to six decimal places, and a value copied from there is wider than the box, so the end of the string scrolls out of view.

I'll give the field a minimum width instead of a fixed one, so it can still grow with the layout. I'll measure it with the widget's own fontMetrics().horizontalAdvance on a sample string of the longest normal form, 2023-11-14 23:13:20.000000, plus a little trailing space for the frame and cursor. Measuring this way follows the user's font and DPI, unlike a hard-coded pixel count. A check should confirm the window still lays out cleanly and that a full microsecond time fits without scrolling.